The per-frame trace line reports the frame, the zone, the player and the director, but nothing about the zone's boss. That makes boss fights hard to follow or compare across runs, because the trace never shows whether hits land on the hull or on the parts and turrets. The trace should add the boss's own health and the combined health still left in its live parts and turrets. While no boss is in the world, both values should read -1.

WriteFrameTrace builds each trace line from small helpers: the zone part, the player part and the director part. Each helper appends fields to s_trace, and the line ends with a newline. There is no boss part. Anyone reading the trace during a boss fight has no way to tell how much damage reached the hull and how much reached the parts. I'll add a helper in the same style and call it after the player part, so the new fields sit between the player and the director fields.

To find the boss, the helper walks the world's slots and dynamic_casts each to CBoss. The loop stops at the first match, using own < 0 as the stop condition. I'm not adding a tracked-boss pointer, which would be new state kept only for tracing; a scan once per frame is cheap enough. Own health comes from GetBody().health. For parts I add up m_health only where IsPartAlive holds, so destroyed parts count as zero, and I add health from turrets that exist and are IsLive. The world is const here, and CTurretGroup is only reachable through a non-const GetTurrets, so the ship class needs a const overload of that accessor. I also need to include the boss header.

Edge cases: with no game or no world, both fields print -1 -1. A boss whose parts and turrets are all dead prints 0 for bossparts, which is different from -1. A test should check those three cases, and it should check that hull damage lowers only the boss field while part or turret hits lower only bossparts.